The download-related helpers do not follow the project's naming convention. Free functions and methods use PascalCase in places (DownloadDataQuestion, DownloadCompareRows, DataTransfer::Download). Constants lack the k prefix. One enum value carries a stray k. These should be made consistent so the code reads uniformly and new callers guess the right names.

Most of the codebase names free functions in camelCase (downloadDataLine, runningPressQuestion, confirmWhileRunning), constants with a k prefix (kContinue, kTransferDownloadOffset), and enum values without one. The download path breaks each rule. DownloadDataQuestion, CompareDownloadLine and DownloadCompareRows are PascalCase. The global message is DownloadWhileRunning, and the field count is CompareConfigFieldCount. CompareConfigField::kChannelCount puts the prefix on an enum value. DataTransfer::Download is also capitalised and says less than it should, so I'll rename it downloadSelected to match what it does and how the observer describes it. This is a pure rename with no change in behaviour.

Every declaration, definition and caller has to move together. That covers both call sites here in the shell menu and RunTransfer, the setup-compare code, the headers and the tests. The message texts stay the same, so the existing tests only need their call names updated. A full build is the real check that no stale name is left anywhere else.